The fault tests for the serial link are hard to read and awkward to debug. When a parameterised case fails, the test output identifies the fault by a raw byte dump instead of its readable name, so you cannot tell at a glance which fault broke. Several lines also run well past a sensible width and pack a lot into one expression, such as the long vector construction and the long expected message. I want failures to report the fault by name and the code to be easier to scan, with no change in what the tests check.

The Faults suite runs over kFaults, whose entries are Fault structs. Google Test has no printer for Fault, so when a case fails it identifies the parameter as an opaque dump of bytes. Each Fault already carries a readable name ("Silent", for example), so the simplest fix is a PrintTo overload next to the struct that writes f.name. Google Test finds it by argument-dependent lookup. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P: the printer is needed in either case for the failure output, and it leaves the instantiation alone.

The rest is about readability. In the test body, the Sim radio constructor repeats std::vector<std::string> in both branches of the conditional. A local Args alias makes that line short enough to read. The expected "Cannot connect through COM1..." message moves onto its own line. In expectGone, I pass radio.pty.c_str() to arg instead of going through QString::fromStdString. That relies on const char* converting implicitly to QString. I still need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII, or this won't compile. Device paths are plain ASCII, so the result is the same either way.

The neighbouring test code gets the same treatment. expectInStep is split across lines, and the initializer list in expectSetUpState moves into a named local. In the fake port, check() builds its message from a const char* first, and takeArrived's erase-in-increment for loop becomes a plain while loop. None of this should change behaviour. The check is that every Faults case still passes, and that a deliberately failing case now names its fault.